The demo game's X tests check that it finds its pictures and ends on Escape or the close box. Two things are left unchecked. The first is what happens when the desktop goes away under a running game, either because the X server dies or because the game's connection is killed. The game should then end with its normal status 1 and say it lost the display, without aborting. The second is whether a session recorded under X replays headless to the same frames, bit for bit, with the same status. That has to hold every time, across several runs.

Today the DemoRun fixture starts the game in its own Xvfb. It builds the environment inline: the display, WAYLAND_DISPLAY and VOXGFX unset, SDL_VIDEODRIVER set to x11, and the three sanitizer option strings, each ending in exitcode=86 so that a sanitizer report cannot look like the game's own status 1. There is no way to pass the game any extra environment, and no way to take the desktop away while the game runs. Both new tests need those two hooks.

First I pull the sanitizer settings out into a free function, sanitizer_env. The replay test runs kastrel-replay headless with no DemoRun, and it needs the same protection. Two copies of that string would drift apart. DemoRun then starts from sanitizer_env, inserts the display variables, and finally lets a new `extra` argument override anything. I apply the overrides with assignment and not insert. EnvChanges looks like a map, and insert would quietly keep the earlier value if a key repeated. The argument defaults to empty, so existing callers stay as they are.

For losing the desktop I add lose_desktop. With "server", it closes the test's own display connection first, clears dpy_ so the destructor won't close it again, and then kills the Xvfb. Any other word is passed to xdotool together with the game's window id. The test uses "windowkill", which kills the client's connection. Both cases share one test body. For each, the game must exit with status 1, its stderr must mention "lost", and it must not contain "terminate", which would point to an uncaught C++ exception. Because the sanitizer exit code is 86, a leak on that path also fails the test. Whether the engine prints "lost" on a dead connection still needs a look on the engine side. This test pins that wording down.

The replay test records a session under X, using the variables KASTREL_RECORD, KASTREL_FRAMES and KASTREL_FRAMES_EVERY=10 passed through `extra`. The play is deterministic. The test waits until the ball has lain still for 40 captures in a row, then hovers, drags, releases and presses Escape, and expects status 1. Next, `kastrel-replay --hash` over the recorded directory gives the golden output. It must exit 0 and contain "pass 10 ", so I know frames were really written. Then the replay runs three times with DISPLAY and WAYLAND_DISPLAY unset and the sanitizer env applied. Each run uses --frames into its own directory, --every 10 and -C kDemoDir. Each must exit 1, as the game did, and print exactly the golden hashes. Each frame file it writes must also match the recorded one byte for byte, compared by name over the recorded directory. Three runs catch nondeterminism that a single run could hide. The byte comparison catches a mismatch the hashes might miss, and names the exact frame when one fails.

This test needs `<filesystem>` for the directory iteration. It also needs KASTREL_REPLAY_BIN defined by the build, and the 120s timeout, since replays run under the sanitizers and can be slow. The build files probably need the replay tool as a dependency of this test, and that still needs a look.

One edge case: the replay test sits after the anonymous namespace closes, yet it uses Model, DemoRun, eventually and the other helpers. That works because names from an unnamed namespace are visible in the rest of the file. Another: if recording writes no frames at all, the loop over the recorded directory compares nothing. The "pass 10 " check on the golden output guards against that.